The menus can only be driven with the mouse. Players should also be able to use the keyboard. Up, Down, Tab and Shift+Tab should move between buttons, and Enter or Space should choose the focused one. Escape should act as Back on screens that have a Back button, which are the info screens and the sub menu. On the main menu Escape should do nothing, because there the only way to leave is Quit, and a stray keypress must not end the program.

Right now `Toon` clears the screen, draws the picture, and hands the button span to `StandardMenu::MenuSelection`. That call only draws and polls for clicks. Keyboard handling, including focus and Enter/Space, belongs inside `MenuSelection`, and I'm giving it an optional escape index. This file then has to say which button Escape means on each screen. I'm adding an optional `back` parameter to `Toon` that defaults to `std::nullopt` and passing it straight through. The main menu keeps calling `Toon` without it, so Escape does nothing there. I considered mapping Escape to "the last button" generically, but that would make it choose Quit on the main menu and on the info screens, where Back is index 0 and Quit is index 1. Naming the button per screen avoids that.

`InfoScherm` passes 0, since its `BackMenu` is Back then Quit. `SubMenu` passes 3, which I take to be its back entry in `startMenu`. I should check that against `LoadSubStartMenu` and the switch on `select`, so that index 3 really leads back to `Scherm::Menu` and doesn't pick a speed from `snelheden`. The tests should pin down that Escape returns `Scherm::Menu` from SubMenu, Instructions and Credits. On the main menu, Escape should be ignored, and after it Enter should still pick the focused first entry and reach `Scherm::SubMenu`.